Picking "DIVIDING FRACTIONS" from the lesson menu only opens a placeholder, so students get no instruction on dividing fractions. That leaves a gap in unit 5 between the multiplying lessons and the mixed-number division lesson. The entry should open a real lesson with concept screens, a worked example, and practice with multiple-choice answers, like its neighbours.

Today the registry pairs "DIVIDING FRACTIONS" with PlaceholderLesson. The unit 5 multiplying lessons already sit in kRegistry with their own procedures. A new DividingFractionsLesson lives in the unit05 Dividing_Fractions header, and I make this entry call it. All I need here is the include, placed alphabetically before the multiplying headers, and the one swap. "DIVIDING FRACTIONS AND MIXED NUMBERS" and the later entries stay on the placeholder for now. The menu text is unchanged, so anything that looks lessons up by name still finds this one.

The lesson itself probably reuses the shared fraction-choice helpers. Its test should cover several things. Across many seeds, the posed fractions must be proper and reduced, with denominators up to 30 that differ from each other. The quotient must be an improper, non-whole fraction. Exactly one of the five choices is right, and sometimes it is "None of the above" in the fifth slot, while the wrong ones among the four shown all sit below 1. The test should also run the whole lesson against a scripted student, checking the 14 concept pauses and the reciprocal explanation text.